The forms layer is tangled. The form header and the form window depend on each other. Every control reaches back into the concrete Form class for its parent and array. The form's build step carries its own table mapping each control class to its type. Because of this, the window, the controls and the accessibility code cannot be built or tested without pulling in the whole Form. Any change to Form also ripples through all of them. I want Form to sit on top of narrow interfaces that its window and its controls can depend on instead. Behaviour should not change.

Today Form is a plain ControlEvents subclass. Its header forward-declares FormWindow, and FormWindow holds a Form& and reads form_.BackColor directly when painting. Control takes a Form& in its constructor, returns Form& from Parent(), and points at a ControlArrayBase. Form::build looks up a maker through makerFor(row.cls), a switch over every control class. The cause of the coupling is that every collaborator names the concrete Form when it only needs a few of its members.

My plan is to make Form implement two small interfaces. WindowedForm carries what the window needs: surfaceColour, raise, closeRequested and painted. LoadedForm carries what the runtime and the controls reach. Hide, Name, isShown, window, raiseLoad, queryUnload, stopTimers and closeBoxHides become overrides, probably of LoadedForm, and surfaceColour simply returns BackColor. WindowedForm gets a protected non-virtual destructor, so nobody deletes through it, and ~Form becomes an override. I could move the window's needs into LoadedForm as well. I won't, because the window should not see load or unload.

The control switch moves out to a makeControl factory in its own file, so Form no longer includes every control header. reportAsSwitch then takes the control's widget, and Control becomes a SpokenControl. handlerName leaves Form; its callers still need a look to find where that logic now lives. Control's joinArray takes a const ControlEvents&, so a member's events come from its array. Tests should check that a form still paints its BackColor, closes or hides as closeBox_ says, and keeps array members and labels wired as before, including tab order and accessible names.